The export command duplicates the validation texts that the signal-generation window shows for bad frequency and level values. If the window's wording changes, a script running the export command would get different messages from what a user of the window sees. The command should always report exactly the window's texts, defined once.

Right now the export command file spells out four message strings itself as string literals: kFreqTooLow, kFreqTooHigh, kLevelTooLow and kLevelClips. kInvalidValue already comes from a shared place (exportrules), but these four are copies of what the window displays. The comment says they are there so a script sees what a window user sees, and that only holds while both copies happen to match. I want one definition that both sides use. The window's display code, reached through app/DisplayWave.h, is the natural owner, so I'll have it expose the texts as corvane::kFreqTooLowText and its siblings and point the local constants at them.

I keep the local constant names so the rest of the file, which probably uses them in validation paths, stays as it is. This also means DisplayWave.h must declare these as constexpr string_view-compatible values, and the window code itself should probably switch to using them too, which still needs a look. I'm also correcting the comment to plural "windows'". A test should check that each export validation error equals the corresponding shared constant, not a retyped literal.